GIMP in multi-window mode is awkward under our X11 window manager. Its toolbox and docks are utility windows that share the image window's group and are transient for nothing. They open centred on the display and stack on top of each other, and raising the image window buries them. They should float beside one another, stay on their display, open near the group's main window, and stay above it.

Other faults to fix alongside:
- Shaped clients show as full rectangles.
- New frames flash whatever was on screen before.
- Windows that take no input leave the keyboard focus at None, so our own shortcuts die.
- Alt-dragging a window opens Firefox's or GTK's menu bar.

Today `manage` places any non-standard window by centring it on its `transientFor` parent, if that parent is a managed client, or else on `monitorFor(geom)`. The result is not clamped to that display. `WM_HINTS` is read only for the input and state bits, so the window group is ignored. A GIMP toolbox or dock has `WM_TRANSIENT_FOR` unset (or set to None or the root), so each one lands dead centre on the display, on top of the previous one. `raise` pulls up only direct transients of the raised window. Raising the image window therefore covers its tools.

I will read the group from `WM_HINTS`. That means checking flag bit 64 and that at least nine cardinals came back, which puts the group at index 8. I will also record when `WM_TRANSIENT_FOR` names None or the root, since ICCCM and EWMH treat that as transient for the group. `refreshProp` has to copy both fields so a later property change keeps them current.

A window counts as a group tool when it has a group and is either a utility or toolbar, or is transient for the group and not Normal. For placement, such a tool's parent becomes the group's main window: the non-tool member focused last by `focusSeq`, else the topmost, skipping iconic ones. I then centre it on that parent, keep it inside the parent's display, and move it beside the group's other tools so none overlap. A tool that asked for a position keeps it as the centre, though it is still fitted to the display. For the parent's display I want the display its strip lives on, not the one its overflow spills over. The `clip` lookup inside `currentMonitor` already does exactly that, so I will factor it out and reuse it in both places. That also simplifies `currentMonitor`. The old `centredIn` helper becomes a general "centre on this, fit inside that display" helper, which all three placement paths share.

For stacking, `raise` should stack the group's tools above a main window, with the window's own dialogs, recursively, above those. A raised tool should not push itself under its siblings. The server stacking and `_NET_CLIENT_LIST_STACKING` must both agree on that order. The existing `inPlace` check still works against the new top list.

The smaller faults, in turn:
- Frame background: frames are created with `XCB_BACK_PIXMAP_NONE`, which shows stale screen contents until the client paints. A black pixel avoids that.
- Shape: the frame never takes the client's shape. I will select shape input on the client first and then query it, so a change made in between is not lost. Bounding counts as shaped per the extents reply. Input counts as shaped unless it is the single whole-window rectangle after the border is zeroed. When the inner offset moves or a hidden frame is shown again, the frame shape is recombined. Hiding still sets an empty bounding shape, which also removes input. `unmanage` must deselect shape events, and the event module needs a ShapeNotify handler.
- Focus: for a no-input window that is not globally active, focus goes to None, and the server then drops every key, root grabs included. It should go to `barrier_`, which listens to no keys.
- Alt-drag: the drag has to grab the keyboard at the button press and release it in `endMove`.

The test should mimic GIMP: an unmapped leader, two 300×700 utility windows and a 900×700 normal window, all in one group. It should check that the two tools do not overlap and both fit in the 1920×1080 screen. It should check that only the image window is tileable. And it should check that the tools sit above the image window both in the pager list and in the root's query-tree order. A shape check comparing the frame's bounding region with the client's, offset by the inner position, would pin down the shape behaviour.